The test for unfinished incoming messages checks memory only after it has waited up to five seconds per sender for the peer to close. That long wait hides memory growth that happens while the connections are still open, and slows the test. The test should check memory while the unfinished messages are still held, and then expect the oversized senders to already be closed.

Right now the test builds up unfinished messages on many senders. It then calls read_some on each sender with a 5000ms timeout and checks peer_closed. Only after that does it compare resident_kib(pid) against at_rest + kGrowthLimitKib. By the time memory is sampled, the server has probably freed whatever buffers the closed connections held. So the check does not tell me whether memory stayed bounded while the data was in flight, which is the point of the test name. The generous timeout also lets a slow close pass.

I'll move the memory check before the close loop and sample it after a one-second settle. That measures memory while the partial messages are still buffered. The per-sender read then drops to 100ms, so the larger messages must already have been closed rather than merely closing eventually. The test still has to pin down three things: bounded memory at that point, peer_closed for every sender, and a browser connection succeeding afterwards. The short timeout might be tight on slow machines, so I should watch for flakiness.